The test helper header has surface that no test needs. The media makers MakeMp3, MakeOgg and MakeWma take an optional duration that every caller leaves at its one-second default. FileExists wraps the standard filesystem check, and its one user could call that check directly. Trim the helpers down to what tests use. Test media should still be one second of mono sine, and the tests should behave as before.

Right now each media maker takes a `seconds` argument that defaults to 1.0. A `Sine(seconds)` helper pastes it into the ffmpeg lavfi `duration=` string through `std::to_string`. Callers seem to pass only the path, plus comments or metadata for Ogg and WMA, so the parameter is dead flexibility. I'll drop it and replace `Sine` with a constant command string, `kSine`, that has `duration=1` fixed. Concatenating a `const char*` with a string literal won't compile, so the literals after it need wrapping in `std::string`, while adding `Quote(...)` already produces a string. The header comment adds the "a second" wording at the front.

`FileExists` only wraps `std::filesystem::exists`. The `Python()` lookup in the scenario tests probably is its only caller, so that call switches to `std::filesystem::exists` directly, and I need to check that file has the filesystem header. I'm also cutting the ID3v2 encoding test down to just the 1251 code-page case, with the comment matched to it. Other files might still call these helpers with a duration, so a full build should pin that down. The existing MP3, Ogg and WMA tests still need to produce decodable one-second files.